In the amp/EQ effect, the display format of several parameters (Output Level, Direct Mix and the three EQ gains) is hidden inside the effect's own formatting routine instead of being stated in its parameter table. Anyone reading the table, or any shared code that relies on it, cannot tell how these values are shown, and each effect repeats the same formatting branches by hand. The table should say how each of these parameters is displayed, the shared row formatter should do the work, and the text the user sees should stay the same.

Today `CFx006Dsp::FormatOwnParam` has explicit cases for `kOutputLevel` and `kDirectMix` (two-digit, two-decimal fixed) and for `kLowGain`, `kMid1Gain`, `kMid2Gain` (signed, two digits, one decimal). In the table, Output Level is marked `ParamText::kCustom` and the other four carry no text kind, so the real format exists only in that switch. The same pattern shows up in other effects, where levels, depths and Q values are formatted by hand for the same reason: the shared `FormatOwnRow` has had no case for the fixed 2.2, fixed 2.3, signed 2.1 or "Hz with thru" formats.

Once the shared formatter has those cases, I can tag the rows with `kFix2d2` and `kSign2d1` and drop the matching branches here. Output Level keeps its trailing `2` argument, which I take to be its modulation slot, so only the text kind changes. The Mid Q rows stay in `FormatOwnParam` because they go through `QCurve` first, and the Drive case keeps its own mode-dependent logic. Neither fits a plain tag. I could keep the hand-written switch and just add comments, but then the table still would not describe the display, and every effect would keep repeating the same code.

One edge case needs a look. `FormatOwnRow` passes the raw value only for `kCustom` rows and clamps to unit range for all others. Output Level is moving off `kCustom`, so a modulated value outside range would now be clamped before it is shown. I need to check whether that can happen and whether it matters. I also need to confirm how rows with no text kind were sent to `FormatOwnParam` before, so nothing is formatted twice or not at all. A test should pin the exact display strings for these five parameters at their defaults and at their range ends. That means the sign on the gains (12, 3, -13) and two decimals on Output Level and Direct Mix, so the strings match what was shown before.